The base class for the web XLSX reports is unclear about which procedure parameters the report period is written into, and what happens when the period has no end. It also exposes the session and schema to subclasses, which no longer need them. Document the period parameters, tidy the header, and drop the unneeded accessors and include.

TEXLJVRBaseReport declares SetPeriodParams with a vague comment: it "puts the period into the parameters of procedure that it has". A reader can't tell which parameter names are meant or how an open-ended period is handled. The names are P_DATE_OF_START and P_DATE_OF_END, matching how the web database's routines spell them, and an unset end goes in as the zero date. I want the comment to say exactly that, so whoever writes a new report procedure picks the right names.

The header also has protected accessors session() and schema(). They leak session_ and schema_ even though BindSession and ApplySchema already handle binding and the schema. I'm removing them along with the unused <optional> include. Any subclass still calling those accessors has to be found and switched to the base helpers, so I need to grep the derived report classes. A test should check that both period parameters are filled, and that an unset end comes out as the zero date.